Two statements in the process-spawning code break the project's layout rules. The posix_spawn call in SpawnChild wraps its arguments in one way, and the deadline computation in WaitWhileProcessExists runs past the line width. Both should be brought into line with the house style so the formatter leaves the file unchanged, with no change in behaviour.

SpawnChild calls posix_spawn with its arguments split across two lines, aligned under the opening parenthesis. WaitWhileProcessExists computes the remaining time, the variable left, in a single line that is too long. Other files in this pass are also being reformatted to one style, with braces on the signature line and short if bodies joined. So these two spots are probably what the formatter flags in this file. For the spawn call, the style breaks right after the equals sign and puts the whole call on one indented continuation line. For the duration_cast, it breaks after the equals sign the same way. I am not hand-aligning the arguments because that would drift from what the formatter produces.

This is whitespace only. The argument order of posix_spawn stays the same, the choice between envp.data() and environ stays the same, and the poll retry loop with its clamp at zero is untouched. No test has to change. The check worth pinning down is that running the formatter in check mode over the file reports nothing, and that the build and existing tests still pass.